The neural-engine reference test finds its JSON fixture by joining the test source folder with a hard-coded "data" subfolder. That ties the test to a particular source layout. The test should locate its reference data through a dedicated test-data location, and it should include the current resource header.

Right now EngineReproducesTheReferenceForwardPass builds the path from VANTREL_TESTS_SOURCE_DIR plus "data/wavenet_reference.json". A comment explains that the build supplies the folder because __FILE__ can be relative when ccache rewrites paths. Taking the folder from the build is still the right idea. The problem is that the test must also know the data sits in a "data" child of the source tree. I want the build to hand over the data directory itself as VANTREL_TEST_DATA_DIR, and the test to just ask for "wavenet_reference.json" inside it. That keeps layout knowledge in one place. The ccache comment no longer explains anything the test does, so I drop it. The include of resources/NamedResource.h changes to ui/ResourceCatalogue.h, probably because the resource header moved. I still need to confirm which header this file actually uses.

Other work goes with this. The test target's CMake has to define VANTREL_TEST_DATA_DIR as an absolute path. If only the old macro is defined, this fails to compile, so that definition must be updated too. I also need to check whether any other test still relies on VANTREL_TESTS_SOURCE_DIR before touching it. The existing ASSERT_TRUE on existsAsFile, which prints the full path, already guards against a wrong directory. The test should keep proving that the engine reproduces the reference forward pass once the fixture loads from the new location.